When a WAV file's sample rate differs from the device rate, DecodeWavForDevice parses the file twice. It reads the layout once to learn the rate, and then goes through DecodeWav, which validates and parses the whole header again before building the float samples for resampling. This is wasted work on a path that runs for every sound that needs resampling, and two parsing routes can drift apart. I want each decode to parse the header once. Both the plain decode and the resampling path should build their samples the same way, and the output must not change.

Right now DecodeWav calls ReadWavLayout to get a WavLayout. It then fills rate, channels and samples in place, converting each sample with SampleValue and sizing the buffer as frames times channels. DecodeWavForDevice also calls ReadWavLayout, and it sets sourceRate from it. When w.rate is not deviceRate, it throws the layout away, calls DecodeWav on the raw bytes, which runs ReadWavLayout a second time, and passes the resulting PcmSound to ToDeviceStereo. The header is parsed twice, for no reason except that the sample-building code sits inside DecodeWav.

My fix is to pull the layout-to-PcmSound conversion into a small helper in the anonymous namespace. It takes a WavLayout and returns a filled PcmSound. DecodeWav will parse the layout and assign the helper's result. The resampling branch will pass the helper's result for the layout it already has straight into ToDeviceStereo. I could instead make DecodeWav accept an already-parsed layout, but it is public and takes raw bytes, so changing its signature would touch callers I'd still need to check. A private helper keeps the public surface as it is.

The helper must do exactly what the inline loop did: same rate cast, same channel count, same buffer size, same SampleValue call with w.bits. Then both decoders stay bit-identical to today. One thing changes slightly in the resampling branch. It used to have a `return false` if the second DecodeWav failed, and that can no longer happen, because the layout has already been validated. DecodeWav still resets out to an empty PcmSound before parsing, so a failed decode still leaves out empty. While I'm here I'll also split the one-line for loops that build table16 and table8 into braced bodies. That is a formatting change only, and the table contents stay the same.

Tests should check that DecodeWav's output for 8-bit and 16-bit files, mono and stereo, is unchanged. They should also check that DecodeWavForDevice with a rate different from the device rate still matches ToDeviceStereo applied to the DecodeWav result, and that sourceRate still reports the file's rate.